Reparenting an object through the parent command can fail with an overflow error about something below the child, although the child stays where it is in the world and nothing under it actually moves. Re-parenting should only refuse when the child's own placement would overflow.

Right now CheckPlacement computes the new world matrix of op, mg = parentMg * ml. It then walks every descendant from top->children.first, building each world matrix from the one above and its local ml. The first non-finite result becomes `failed`. RunParent picks ml so that the child keeps its world matrix. The descendants keep their local matrices, so their world matrices stay as they were in principle. Recomputing them from the round-tripped mg (InvertMatrix(parentMg) * child->GetMg(), then multiplied back) can still go non-finite and name a descendant that does not really move.

I'm adding a `descendants` flag. When it is false, the walk starts from nullptr, so only ml and mg of op itself are checked. Place still passes true, because setting a new local matrix really does move everything below. RunParent passes false, with a comment saying why. The header comment needs to say that a move which keeps op's world matrix need not look below it. A test should show that parenting under a huge-scale parent succeeds, and that Place still rejects a descendant that would overflow.